When a database named in an update script cannot be opened, every section fails on its own, but the run still reports the script file as fine. The log also says nothing about the failed changes. The file should end in error so the next session runs the script again, and each failed database change should be logged as failed.

Today the engine test for a missing database, ADatabaseThatCannotBeOpenedFailsEverySectionOnItsOwn, expects fsOk for the item. The only activity it expects is the line announcing two database changes, plus the compression note when there is no server. So an unopenable database is treated like a harmless miss. The sections do each run independently, but nothing records that they failed, and the script counts as done. Because the script was never applied, marking it done loses those changes for good. I keep each section running on its own, since one bad query should not hide the others. Then I make the failure count: each failed section logs a warning line, and the file status becomes fsError so a later session retries it.

The test should pin the status to fsError. It should also pin the exact order of the activity. The announcement line comes first. For the non-server case the compression line is inserted after it. Then come "!Database wijziging #1 voor <name> is mislukt" and the same line for #2. The descriptions still appear only when a connection exists. I'll also check the code path that sets the file status, so that a section failure on open propagates to the item rather than being swallowed as a warning, the way changes that are already in place are.